When a FAT volume's image is truncated, or a file's or folder's data runs past the end of the source, the info panel gives no sign of it. The user sees a file or folder as if it were whole. Each file and folder should show how complete its data is. The volume's root folder should carry the warnings found when the volume was opened. A folder whose listing was cut short should say so, so users know what they recover is partial.

Right now, FATDirectoryNode::FillInfo and FATFileNode::FillInfo only call FillSlotInfo. ReadChildren calls ReadDirectoryRecords and throws away whatever happened during the read, so a listing that is missing slots looks normal. The base class is gaining a data-completeness row (AddDataRow, built on Completeness measuring a StreamData pass). The partition is gaining notes with AddNoteRows. ReadDirectoryRecords will return a DataShortfall tallied by its SlotCollector. I can wire FAT up the same way exFAT is being wired, so both filesystems behave alike.

For files and directories I add the Data row after the slot info. The volume warnings belong on the root only. I detect the root by checking whether entry points at the first element of partition->rootRecords, which mirrors exFAT's check against ownedEntrySets.front(). That comparison only holds if rootRecords keeps its storage stable, and I should confirm that. In ReadChildren I turn the returned shortfall into cutNotice through DirectoryShortfallText. Probably that yields an empty string when there was no shortfall, and I should check that too. A test should cut an image short and check three things: the Data row on an affected file, the Warning rows on the root only, and a cut notice on a folder whose chain runs past the end.